The VNC client can now decode Hextile and ZRLE updates, but the only end-to-end check against a real Xvnc server paints a single solid colour. A solid screen never makes the server use palettes, runs, packed or raw tiles, so a decoder that mixes up one of those cases would still pass. I want a test against Xvnc that puts varied pictures on screen, each sent as its own update, and then requires the client's framebuffer to match the server's actual screen in every pixel. That way real server output keeps the new decoders honest.

One existing Xvnc test starts the server with security off, sets the root to a solid colour with xsetroot, and waits for one solid frame through wait_for_solid_frame. That shows the connection works and keys arrive. It tells me almost nothing about how rectangles are decoded. A flat colour is the easiest case every encoding has, so the ZRLE and Hextile paths behind the new DecodeScratch state are barely touched.

I need pictures that push a real server into different codings. I'll generate six kinds: a two-colour checkerboard, a few colours in long runs, about a dozen colours, a gradient, dozens of colours in runs, and more colours than a palette holds but still in runs. Together these should cover two-colour and small packed palettes, palette runs, raw tiles and plain runs, though which sub-encoding Xvnc picks for each tile is up to the server. Each picture goes in its own window at a fixed spot. I open the next only after the previous one has fully arrived, so each comes as a separate update and the ZRLE zlib stream has to carry over between them.

To put an exact image on screen without a toolkit, I'll write an X window dump myself and show it with xwud. To learn what the screen really holds, I'll dump the root with xwd and compare the whole frame, not a predicted picture. That captures the background, window borders and anything else the server draws, so I don't have to model window placement. I assume the root is 320×200, which is probably the size start_xvnc sets; I should confirm that. The generated file uses an MSB-first byte order field with 32-bit pixels and masks 0xFF0000/0xFF00/0xFF. That means swapping red and blue from the packing that pixel_at and rfbtest::rgb probably use.

Reading the dump needs care. The pixel data starts after the header size plus 12 bytes per colour entry. The byte order field decides whether I read each pixel with load_packed_pixel or load_be32. I reject anything that isn't 32 bits per pixel with those three masks, or that is too short for stride times height. An empty result means "try again", not failure. The comparison loop polls every 50ms for up to 20s. It keeps the latest frame across pictures in an optional, because take_new_frame only hands out fresh frames. It also checks whether the picture's bottom-right pixel shows up in the dump, so I don't accept a match against a screen where xwud hasn't drawn yet. It stops only when that pixel has shown and there are zero differing pixels. The xwud children are kept alive in a vector so earlier windows stay on screen.

I need functional, iterator and optional in the includes. I'll check that helpers like store_be32, load_be32, load_packed_pixel and rfbtest::rgb are reachable from the test. The test should refuse to run quietly: it asserts that Xvnc, xsetroot, xwud and xwd are all installed, naming their packages.

The test should pin down two things for every picture, each traced with its index. First, the picture actually appeared on the server's screen. Second, the client's 320×200 framebuffer equals the root dump exactly. A wrong count of differing pixels points at the decoder, and a missing picture points at the setup.